The spool folder trusts whatever sits under a spool name. A link there is followed, so the driver reads a file outside the folder as if it were its own. A FIFO, folder or device is silently skipped and never cleared, and a huge file is read anyway. Every entry should be treated as itself, and anything that is not a plain, reasonably sized file should be set aside like any other unreadable spool file.

Right now `ListFiles` drops `DT_DIR` entries and then calls `fstatat` with flags 0, which follows links. A link to a regular file is therefore listed, and `ReadFileStart` opens it without `O_NOFOLLOW` and reads the target. A FIFO, a device, or a link to something that is not a regular file fails `S_ISREG` and is never listed. The re-send never sees it, so it cannot rename it to ".bad", and it sits there for good. The fix is to stat the entry itself with `AT_SYMLINK_NOFOLLOW` and list every wanted name. I mark `regular` as false for anything that is not a regular file rather than dropping it, so it can still be set aside. Once the `DT_DIR` check goes, "." and ".." need their own exclusion. `ReadFileStart` gets `O_NOFOLLOW`, so a link fails with ELOOP and comes back Unreadable. Its `fstat` check also rejects a negative size and anything above a 1 MiB cap, which is far larger than any file the driver spools.

The set-aside path has to act on the entry, not its target. `unlink` already removes the link itself. For the `RenameNoReplace` fallback, I switch `link` to `linkat` with flags 0 so the link is linked as itself. The header comments and the store's file comment need to say all this. How the store and index use the new `regular` field still needs a look. Tests should cover a link to an outside file, a FIFO, a folder and an oversized file under spool names. Each should end up renamed to ".bad", the outside target must stay unread and unchanged, and the backlog must move on.